The live-value link service can be starved by a single client program. Today it caps connections only in total, so one program can open sockets up to that cap and lock every other client out. It can do so even when those sockets never start a conversation, and they stay open indefinitely. Also, a client turned away at the cap is cut off without any explanation. What is wanted: each program should get only a fair share of connections, and a connection that opens no conversation soon after connecting should be closed. A refused connection should be told why before it is closed. Established conversations and their hot links must be unaffected, however long they run.

Right now acceptConnections compares clients_.size() against limits_.connections. When the cap is reached it calls abort() and deleteLater() on the new socket, and that is the only guard. Nothing ties a socket to the program that opened it. Nothing tracks how long a socket has been connected without sending INITIATE. A greedy or stuck program can therefore fill all the connection places with silent sockets, and a legitimate Display client gets a bare disconnect it cannot interpret.

I'll add two limits to LinkLimits. The first is perPeer, defaulting to 16 sockets per client program. The second is initiateTimeoutMs, defaulting to 10000, measured from connecting until INITIATE. To find the peer I'll read the process id from the socket descriptor through a helper in peer_process. It returns an optional, because not every system reports it. When it is empty, only the overall cap applies. An admits(peer) check covers both the total and per-program caps. A connection that fails it goes through refuse(). That writes "NACK\tINITIATE\ttoo many connections" and flushes. If bytes are still unwritten it aborts; otherwise it disconnects gracefully. The line is small enough to fit the socket's kernel buffer, so the client should normally see it. The protocol header comment gets a sentence describing this reply.

For the timeout I considered a QTimer per client. A single one-second sweep, closeIdleConnections, is simpler and cheap. It can close a connection up to a second late, which doesn't matter here. Each Client records connectedAtMs. The sweep closes a connection once the time since connecting reaches the limit and no conversation is open. So the limit is inclusive: at exactly 10000 ms the connection goes, and at 9999 it stays. A connection that has opened a conversation is never swept, however long it lives. Closing these sockets must not emit conversationClosed, because no conversation existed.

Tests can't wait ten seconds, so the clock has to be injectable. The constructor takes a MonotonicMs function that defaults to the steady clock. The fixture passes a lambda returning nowMs_. closeIdleConnections is public, so a test can trigger a sweep directly. The timer starts in listen and stops in close. The benchmark runs every client inside one process, so it has to raise perPeer to the connection cap or it will trip the new limit.

The existing tests now build LinkLimits with designated initializers, since positional ones would shift with the new fields. The bounded-connections test also expects the NACK line before the close. In the new tests, all clients share the test's process id. So 16 connections are held and the 17th gets the NACK and closes. The 16 can still INITIATE, and freeing one makes room for exactly one more. For the idle sweep: nothing is closed at 9999 ms. At 10000 ms, both the silent client and the one that sent only a refused REQUEST close, and closed_ stays 0. A client that connected at 5000 is still in time at 14999 and can INITIATE. Conversations survive a jump of a day and keep receiving pushes. Without any explicit call, the timer alone also removes an idle socket after the clock advances.

One more case: a hoard of 20 raw sockets next to an advising talker. Exactly 5 are refused, leaving 16 connections in total. The talker keeps getting updates while the hoard sits there. After the sweep every hoard socket closes. A newcomer can then converse, and the talker still receives pushes.